The countdown box's seconds are limited by two hand-typed numbers that stand for the 16-bit range of the count. Nothing ties them to that range, so they could drift from it unnoticed. The limits should come from the count's 16-bit type itself, with no change in behaviour.

Today SecondsLeft clamps ReadNumber's result to -32768.0 and 32767.0. The comment above it says the countdown is held as a 16-bit count, and that a typed number past that range reads as the nearest end of it, never as an infinity. The literals are correct, but they are magic numbers that only the comment explains. I want the bounds to come from std::numeric_limits<std::int16_t>, with min() and max() cast to double. Then the code states the intent directly and would follow the type if it changed. This needs <limits>. std::int16_t probably arrives through an existing include, but I should check whether <cstdint> needs adding too.

The values are the same as before, so behaviour should not change. A test should pin that a value just past each end, and an infinite value, clamp to exactly -32768 and 32767. It should also check that in-range values, including both ends, come back unchanged.